The window's "More options..." settings (exclusions, kept versions, verify, and the question before many deletions) are lost when the program closes. They should be remembered between runs, the same way the window geometry and splitter position already are, so users don't have to set them up again each session.

RestoreWindowState currently opens the window-state QSettings at startup_.WindowStateFilePath and reads back only the geometry and the splitter state. SaveWindowState writes those same two values back. The job options dialog now holds its own state, and CurrentSetup reads from it through ApplyTo. Nothing persists that state, so every launch starts with the dialog's defaults. The simplest fix is to let the dialog load and save itself through the same QSettings object, right after the splitter handling. I keep the dialog's keys inside the dialog rather than spreading them through the form, just as the form owns kGeometryKey and kSplitterKey.

This relies on jobOptionsDialog_ already existing when RestoreWindowState runs, and still existing when SaveWindowState runs. I still need to check where the form builds the dialog and in what order relative to these calls. A missing or malformed entry in the file should leave the defaults untouched. A test should save some options, reopen the window, and check that CurrentSetup reflects them. It should also check that an empty settings file gives the defaults.